Dragging the handles of a resizable control in the editor does not resize it. A click selects the control and shows the handles, and the drag appears to work, but on release the control keeps its old size. Pictures already resize this way. A resizable control should also take the dragged size, with corner handles keeping its aspect ratio. The change should be a single undoable step that Undo and Redo restore exactly, including the line layout. Escape during the drag, or a change the program refuses, should leave the size untouched.

When the mouse is released after a handle drag, MouseUp calls ResizeItem. That function forwards to an open cell editor if there is one. Otherwise it runs BeforeChange, saves the selection, calls ResizeItemWithUndo on the data, restores the selection, and then calls Change and Invalidate. ResizeItemWithUndo casts the item to TRPRectItemInfo, subtracts twice the spacing, and writes rpeipImageHeight and rpeipImageWidth through SetExtraIntPropertyWithUndo inside one rpuaModifyItem sequence. That is the right thing for a picture. A control item does pass the rect cast, which ApplyResize relies on, but writing image extra properties probably never changes the TControl's bounds. So the handles show and track the drag, and the drop has no effect.

The fix needs an operation that sizes a control with undo. I am adding ResizeWithUndo on the data. It casts to TRPControlItemInfo, returns false for any other item, returns true without doing anything if the size is already right, and otherwise marks the item changed, pushes a TRPUndoResizeInfo holding the current width and height, and sets the new bounds. The bounds are set through ResizeControlItem, which takes a Reformat flag. Undo runs in the middle of a sequence that formats once at the end, so that path passes false; a caller resizing a lone control can pass true. TRPUndoResizeInfo::Perform calls ResizeWithUndo again, so undoing records the size being left as the redo entry. This follows the same pattern as the extra-int-property undo.

I am also moving the whole drag-apply step into the data as ApplyResize, and calling it straight from MouseUp. The mouse handlers already work against a specific data object, so going through ResizeItem and OpenCellEditor again is unnecessary. ApplyResize looks up the editor, calls BeforeChange, saves and restores the selection so the item keeps its handles, tries ResizeWithUndo first and falls back to the picture properties, then calls EndEditFormat, EndEdit and InvalidateView. ResizeItem becomes a thin wrapper around it. For the same reason I am pulling the handle hit test and the Escape cancel into ResizerHitTest and CancelResize on the data, so the editor stops reaching into Resizer's internals. Keyboard and mouse then go through one place each.

There are some edge cases. The spacing subtraction stays in ApplyResize and applies to controls as well, because the handles are drawn around the spaced rectangle. If BeforeChange refuses the edit, nothing may be recorded and the control must keep its size. A zero-size drop is clamped to 1 by the existing max calls. An equal-size drop on a control returns true without pushing an undo entry, although the sequence itself may still be opened; I will keep an eye on whether that leaves an empty step.

The other sites need checking too. The undo info type and its declaration need their header. The edit code now needs RPItemNonText for the control item type. Any external caller of ResizeItemWithUndo has to move to ApplyResize.

The test should insert a resizable control of 60×40 with spacing 0. It should click it to get the resizer, then drag the bottom-right handle 40 right and 20 down. With the ratio kept and the larger factor winning, the result should be 100×67, with rpuaModifyItem as the undo action and exactly one undo entry, and the draw item's width should become 100. After Undo the size should be 60×40 and the layout dump should equal the one taken before the drag. Redo should give 100×67 again. An Escape key during a second drag should leave the width at 100 and the undo count at 1. With OnChanging refusing edits, a further drag should also leave the width at 100.